When no window manager is running, the window we own is mapped by hand on SDL's X connection instead of being shown through SDL. That path blocks until a map notification turns up, grabs keyboard focus itself, and relies on SDL noticing the map afterwards, so SDL's view of the window can drift from the X server's. Startup without a window manager should show the window the ordinary way, exactly as it does with one, even if SDL's short wait for a manager before the first frame comes back. One showing path on every X setup is easier to trust.

Right now the constructor computes `managed_` from `x_ && WindowManagerRunning(x_)` and uses it twice. The first use adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when a manager runs. The second comes when the window is shown: if `sdl_display_` is set and nobody manages windows, `MapUnmanaged` calls `XMapRaised`, then `XPeekIfEvent` for a `MapNotify` on our window, then `XSetInputFocus` with `CurrentTime`, then a flush. SDL only learns the window is visible when it later reads that `MapNotify`, which is left in its queue.

The hand-mapping is fragile. `XPeekIfEvent` blocks with no timeout, so if the `MapNotify` never reaches that queue, startup stalls with no way out. Setting focus ourselves and letting SDL pick up the shown state later from the event queue means SDL never runs its own show logic. So its flags and focus handling depend on it reading that event the way we expect. I'm trading a tenth of a second at startup on unmanaged displays for one path SDL fully controls. I'll call `SDL_ShowWindow` unconditionally, keep `SDL_RaiseWindow` and `SDL_StartTextInput` after it, and delete `MapUnmanaged` and `IsMapNotifyOf` along with their comment.

The fullscreen decision is a different matter and I'm keeping it. Without a manager, a borderless window covering the display already behaves as full screen, and asking for `SDL_WINDOW_FULLSCREEN_DESKTOP` would make SDL wait for an answer nobody sends. With the show path gone, `managed_` has only that one reader, so I'll test `x_ && WindowManagerRunning(x_)` inline where the flag is chosen and drop the member. `x_` is opened just before, and a foreign window returns early through `AdoptForeignWindow`, so the check still runs only for windows we own. `sdl_display_` stays, since the DPMS and event code probably still use it, though that needs a look. I also need to search for any other reads of `managed_` before I remove it.

A test should start the backend on an X server with no window manager, for example a bare Xvfb. It should confirm that the constructor returns, the window ends up mapped, and SDL reports it as shown. The window should also not be created with `SDL_WINDOW_FULLSCREEN_DESKTOP` there. The same test with a window manager running should find the fullscreen flag set, and on both setups the first frames should still arrive with text input enabled.